The CLAP parameter and state tests repeat themselves. Several tests queue the same six non-default settings and check them one by one, then build an LV2 instance with those settings and render it for comparison. Each does this with its own copied loops. The bit-for-bit sample comparison is also defined twice, once in this test file and once in another, with identical bodies. The behaviour under test should stay exactly as it is. The tests should read as what they check, not as repeated loops, so that a later change to the settings or the comparison only needs making once.

Today the anonymous namespace in this test file defines sameSamples, which compares two float vectors by size and memcmp. A settings map pairs each parameter name with a port symbol and a value, and lv2WithSettings builds an LV2 instance with those values. Three tests repeat the same steps by hand. ValuesFlushedWhileInactiveHoldFromTheFirstSample loops over settings to call queueValue, flushes, then loops again to EXPECT_NEAR each value within 1.0e-4, using value_or(-1000.0). ValuesAtTheFirstBlocksStartHoldFromItsFirstSample does the same queueing. SavedAndRestoredIntoAFreshInstanceSoundsTheSame queues on the saved instance and checks values on the restored one. All three then render an lv2WithSettings instance for 32 blocks and compare it with the CLAP output.

The problem is duplication, not a failing test. There are two kinds. Inside this file, the same loops are written three times. Across files, sameSamples has an identical copy in another test file, and that file includes cstring only for memcmp.

I want to move sameSamples into the shared test header that already holds the material class in knar::test, as an inline function next to it. That header gains cstring, and the other test file loses both its copy and its cstring include. Both test files then call the one comparison. I am not changing it to a tolerance compare. Bit-for-bit equality is the point of these tests, because they claim the first block does not ramp from the defaults.

Inside this file I add three small helpers to the anonymous namespace. queueSettings queues every setting on a BareClapHost. expectSettings checks that the instance holds each setting, with the same tolerance and the same fallback as before, so a missing value still fails clearly and names the parameter. withSettingsFromTheStart renders 32 blocks of a fresh LV2 instance with the settings. queueSettings and expectSettings take BareClapHost by reference, matching how idOf is already called with a dereferenced host. expectSettings keeps the per-parameter message streamed after the expectation, so a failure still names the parameter. I keep the 32-block count fixed in the reference helper because every caller uses 32, and the material is passed in so each test renders its own buffer.

One subtlety is ordering. Before, the CLAP render and the LV2 render were both arguments to the same sameSamples call. Now the LV2 render happens inside the helper call, which is still an argument, but the LV2 instance is now built there rather than before the call, and the order in which the two arguments are evaluated is unspecified. Each render gets its own instance, so order should not matter anyway, as long as render does not change the shared material. That is worth a quick look. Another point: EXPECT_NEAR inside a helper reports the helper's line, not the test's. The name stream still identifies the parameter, and the test name identifies the caller, which is enough. Using EXPECT rather than ASSERT in expectSettings is not forced by the void-return limit on ASSERT, since expectSettings returns void.

No new test is needed because behaviour is unchanged. Success is that the same assertions run with the same tolerances and messages, and that the suite builds with one sameSamples visible from both test files without a clash. The other file's anonymous-namespace copy must go, or the unqualified call becomes ambiguous. Separately, I am also turning one EXPECT_EQ(..., true) on set_size in the GUI test into EXPECT_TRUE, which is the same kind of tidying.